Converting 32-bit pictures that carry channel masks is much slower than converting plain 32-bit pictures. Every pixel is decoded to a colour, converted, and re-encoded one at a time. This happens even when the masks describe exactly the plain layout, with red, green and blue each in their own byte. Such files should convert as fast as plain ones. Genuinely masked 32-bit and 16-bit pictures should also convert faster. Results must not change, including for the odd masks a hostile file may declare: overlapping, with holes, empty, or reaching beyond the pixel depth.

Today `convertMaskedThirtyTwoBit` builds a `PixelCodec` from the picture. For each pixel of each row it calls `codec.load`, then `convertStored`, which decodes to an `Rgb`, runs `convertedColour` and encodes back with the stored value, and then `codec.store`. `convertSixteenBit` uses the same `convertStored` path, but only to fill a 65536-entry map, so the per-pixel cost there is a table lookup. The 32-bit path pays a full decode/convert/encode on every pixel. `convertPicture` sends any 32-bit picture whose format has masks at all down this slow path, even when the masks are the ordinary 0xFF0000/0xFF00/0xFF layout that `convertPlain<4>` already handles.

I am taking two steps. First, I add a check for exactly the plain masks, so those pictures fall through to `convertPlain<4>`. This only holds if the plain 4-byte path treats stored pixels the way those masks describe, with blue in the low byte and the fourth byte left alone. I should confirm that against `convertPlain` before relying on it. Second, I replace the codec plus `convertStored` with a conversion object built once from the picture and the tables, a `MaskedConversion` that maps a stored value straight to its converted stored value. Whatever the masks allow it to precompute, it can do at construction instead of per pixel. The 16-bit table fill uses the same object, so both depths share one definition of the result.

For the 32-bit row loop I stop going through `codec.load`/`codec.store` with an `int32_t` index. Instead I read and write four little-endian bytes at `4 * x` with a `size_t` index, since stored pixels are little-endian on any processor. Written as byte shifts, compilers should fold these into a single load and store on common targets, and the code stays correct on big-endian machines.

The edge cases lie in the masks themselves. A file may declare masks that overlap, leave gaps, are zero, or set bits above the pixel depth, for example a 16-bit picture with a mask reaching bit 19. The new conversion must give exactly what the old decode-then-encode gave, keeping bits outside the masks from the stored value as `encode` did. It also must not shift or index out of range on a zero or full-width mask. Most of this behaviour lives in the new conversion's own file, which needs the care.

For tests, I am adding format cases to the shared format list: a 32-bit case with overlapping, gappy and empty masks, a 32-bit case with a full 0xFFFFFFFF mask and single-bit masks at both ends, and a 16-bit case with a mask past 16 bits. Every existing conversion check then runs on them. Those checks should pin down that each converted pixel equals what a write of the converted colour would store. I also want a check that a 32-bit picture with explicit plain masks converts identically to one without masks.